The one-pass JPEG recode (RecodeJpegFile) refuses any photo whose colour profile is not sRGB, such as a Display P3 picture, and returns 0. The caller then falls back to loading the whole picture and saving it, which costs memory and time. Many phone photos carry such profiles, so the cheap path is skipped exactly where it would help. The recode should accept these photos and write byte for byte what the whole load followed by SaveJpeg writes. It should still leave only a broken profile to the whole load, which is what reports it.

Today RecodeJpeg builds a ColourTransform from the photo's profile with ColourInput::kBgr. If its outcome is anything but ColourOutcome::kNone, the function returns false. So both a working conversion, like P3 to sRGB, and a broken profile end in the fallback. PumpRows then reads bands of BGR rows and passes them straight to jpeg_write_scanlines. The whole-load path, by contrast, converts the decoded picture through the same kind of transform before SaveJpeg encodes it.

The fix is to keep the transform alive and apply it to each band, instead of only asking for its outcome. The early exit stays only for ColourOutcome::kBroken, because the whole load is what tells the caller of a broken profile. I hand the transform to PumpRows. After each band is filled, and only when colour.converts() is true, I run colour.Row on every filled row in place, with d.info.output_width as the pixel count. Converting in place on the band avoids a second buffer.

Converting per row only matches the whole load if the transform gives the same bytes whether it sees one row or the entire picture. It needs the same input order (BGR) and the same profile bytes. I build it from the same ColourProfile(d, exif) call with kBgr, so that should hold. Still, I want to check that the whole load's conversion has no state across rows. The sRGB case must stay untouched, which the converts() check ensures. The doc comments on the recode in both headers need to describe the new behaviour, since one of them now says non-sRGB profiles return 0.

The test should make the P3 photo recode return 1. It should load the same file, save it with SaveDib in format 7, and compare both outputs byte for byte. It should also check that a photo with a garbage profile still returns 0, so the broken case stays with the whole load.